On a FAT stick mounted through FUSE, file names ignore case, yet each spelling of a name gets its own inode number, and there are no unnamed files, hard links, or renames that refuse to replace. When a run converts two bitmaps whose JPEG names differ only in case into one folder there, the second should fail with "Another file of this run has just written it", and the first picture should be kept. A run that deletes bitmaps on such a stick should remove every bitmap and leave no temporary file behind. This should hold for both `--convert` and the window.

The run already refuses to let one of its jobs overwrite a JPEG that another job has just written, and it reports this with "Another file of this run has just written it". My guess is that it tells files apart by their identity on disk. On a FUSE-mounted FAT volume, "X.jpg" and "x.jpg" name the same file but report different inode numbers. So an identity check probably sees two separate files, and the second job would likely replace the first one's picture without warning. I need to confirm how the save path checks this before I change it.

Saving is the second weak point. The safe-write path probably depends on an unnamed temporary file, a hard link, or a rename that never replaces. This filesystem has none of these. Whatever fallback the code takes must neither replace a file it should not replace nor leave a temporary file behind. That matters most for `--delete` with `-j 2`, where several jobs write into the same folder at once. I don't want to switch to comparing names case-insensitively everywhere, because on a case-sensitive filesystem x.jpg and X.jpg really are two files. The fix has to follow what the filesystem does, not assume one rule for all of them.

To test this I need a real FAT mount. A shared helper can mount one and report `mounted()` and `whyNot()`, so the tests skip with a reason on machines without FUSE. The command-line test converts cases/x.bmp and cases/X.BMP with `-o` set to a folder on the stick. It checks that the first error line is exactly "Cannot save file <out>/X.jpg: Another file of this run has just written it" and that the summary starts "1 converted, 1 failed". It also checks that out/x.jpg is byte-identical to a separate conversion of x.bmp alone, which proves the first picture survived.

The delete case converts a.bmp, b.bmp and c.bmp on the stick with two jobs. It expects "3 converted, 0 failed", and the files left under the stick must be exactly a.jpg, b.jpg, c.jpg and out/x.jpg. The window's run gets the same check: queuing scan.bmp and SCAN.BMP gives one prompt naming SCAN.jpg, and the directory, hidden files included, holds only scan.bmp and scan.jpg.